When several effect instances share one host, each instance's answerSetValueRequests reads the host's shared log. So an instance answers set-value requests that other instances posted and applies their values to its own parameters. Each instance should answer only the requests its own effect posted, in order, with the value as the log keeps it, however many instances share the log. Random multi-instance sessions depend on this.

Today EffectInstance::answerSetValueRequests pulls every "AutomationDelegate.PostSetValueRequest" entry from mHost.log(). It walks them from a private counter, mAnsweredRequests, and feeds each entry's parameter ID and std::stod of its value text to UpdateParameterNormalizedValue. The log belongs to the host, not the instance. Once a second instance exists, one instance's requests end up applied to the other. The counter also goes stale if the log is cleared.

Each Controller already builds its own AutomationDelegate. I'll keep a pointer to it and have PostSetValueRequest record accepted requests under a mutex. A take-and-clear accessor hands them over, much like takePostedPackets does for packets. It still logs through call(). It records a request only when the result is AAX_SUCCESS, and it round-trips the value through std::to_string so it stays at six decimals as before. The instance then drains its own delegate, so mAnsweredRequests can go.

A test should run two instances on one host. It should check that each answers only its own requests, and that a second call answers zero.